The audio player decides in one place how to play every kind of track: local files, YouTube links and Drive files. It also has to hold the YouTube link resolver, the default cover and the Drive authorizer. Adding a new source or testing one means editing the player. Each source should instead supply its own way of turning a track into something the engine can play, and register it with the player.

Today the player's constructor takes the audio engine, the YouTube use case, a default album art URL and an optional AuthorizedMediaSource for Drive. play branches on track.source(), and each branch has its own path: playYoutube, playGDrive, or a local-file start. DriveMediaSource is only an AuthorizedMediaSource that turns a playable URL into a MediaRequest with a bearer header. The player itself still decides the Drive track's cover and announced metadata from m_defaultAlbumArtUrl. That spreads Drive knowledge across two classes, so I want DriveMediaSource to implement a TrackSource interface. source() returns ZeltoMusicSource::gDrive. resolve(track) produces a ResolvedTrack carrying the file's title, the placeholder cover and the length the engine finds. The default cover therefore moves into the DriveMediaSource constructor as defaultAlbumArtUrl and a m_defaultAlbumArtUrl member. I keep mediaRequestFor as a plain public method, since resolve builds on it and existing callers may still use it.

The player then keeps a map keyed by ZeltoMusicSource, filled through addSource. A later source of the same kind replaces the earlier one. A track whose kind has no registered source fails with a warning. During resolution the player holds a shared_ptr copy, so replacing a source mid-await doesn't destroy it. Whoever wires up the player has to register the Drive, YouTube and local sources; that wiring still needs a look. Tests should swap in fake sources and check three things: header-bearing requests reach the engine, unregistered kinds fail, and superseded requests still give way.